Two symbolic-formula test files each carry their own identical copies of the helpers that parse a text into its readable reduced encoding and that evaluate the compiled formula at a point (u, v). Those duplicates should live once in the shared test support, so both files use the same definitions and cannot drift apart.

In this test file, Reduced parses the text with the given variables, "uv" by default, and returns Show of uReduced. ValueAt parses with compilation on and calls EvaluateFF(0, 0, 0, args) with {u, v}. Another test file has the same two functions, differing only by a comment. I am moving them into the shared header that already defines Show and Enc, as inline functions so that every test that includes the header can link against them. Both files then drop their local copies and rely on the header.

The file-local functions sit inside an anonymous namespace nested in velmora::test. The shared ones will be inline in velmora::test. If both existed at once, unqualified calls like Reduced("u^2") would probably be ambiguous, so every local copy has to go at the same time. The bodies have to stay exactly as they are, including the defaults and the block-0 evaluation, so that assertions like Reduced("u^2") == "D(u)" still hold. No new test is needed. It is enough that the existing expectations in both files still compile and pass.